The tool that writes the GLSL folder for the glslangValidator check covers only the shader fixtures. The fixed-function path generates its own vertex and fragment programs, and none of that text is ever validated or link-checked. Generator mistakes in either dialect would go unnoticed. It should also cover the whole fixed-function sweep: every case's text written out in both dialects, each vertex program paired for linking, and the run failing when a fragment case's text does not match whether the operation is meant to be supported.

Today main loops over the dialects. For each fixture it writes the plain texts and records vertex/fragment pairs in pairs.txt, counting failures toward the exit code. Nothing touches VertexShaderCompiler or FragmentShaderCompiler output, so malformed fixed-function GLSL only shows up at draw time. The sweep cases already exist through ffsweep::VertexCases and ffsweep::FragmentCases keyed on core, and the GL test in the other file draws them. Reusing those lists here, instead of building a separate set of keys, keeps the validator and the draw tests on the same inputs.

For fragments, an empty GenerateProgram result means the generator refused the key. I check that this agrees with c.supported, printing the case name and dialect to stderr on any mismatch and counting it as a failure. Only non-empty texts get written. The legacy dialect gets a "#version 110" header prepended and core does not, which suggests the core text already carries its own version line; I should confirm that. Vertex programs are written as returned. Each is paired with fragments[i % fragments.size()], so every vertex text links against some fragment program of its dialect without a full cross product. That modulo assumes at least one supported fragment case exists. In core, each vertex program is also linked against ps30_semantics.plain.core.frag, so the fixed-function varyings get checked against a model 3 pixel shader. That relies on the fixture of that name being written earlier.

A test should make glslangValidator accept every ff_ file and every pair, and the tool should exit nonzero when supported and empty text disagree.